When a quillmark script saves a file after applying redactions and the written file fails its redaction check, or cannot be read back to check it, the run still exits as done. This holds whether the script's own Save As or -o did the save. A failed or unverifiable redaction check should make the run exit as failed, and it should say why on stderr.

Today runScript prints any warnings, runs the script, and returns kExitFailed only if script::run fails. If request.output is set, it then saves to it and prints "saved:". After that it returns kExitDone. The host's verifyRedactions only passes its verdict through note(). That covers both a failed check and a "Redaction could not be verified" error. The exit code never reflects these outcomes. So a caller who trusts the exit code can ship a file whose redactions did not hold.

I'll have the host keep those verdict lines in order, exposed as failedRedactionChecks(). runScript will then print each one to err, prefixed with "quillmark:". Each line goes through windows::toUtf8 and printable. The final result becomes kExitFailed whenever any line exists. I also report them on the early script::run failure path. A save made before the script failed shouldn't lose its note. That path already returns failure. A test should cover both save routes: a script Save As with a failing check, and -o with a failing check. Each should give kExitFailed and the stderr line, and a clean redaction should still give kExitDone.